The fuzz target for reading a fetched message still assumes the old analyser: one header, attachment state kept on the channel, and a single call that abandons a cut attachment. Message reading is being split into two readers, the designed one and the MIME one of modern mail mode, which share one record and one attachment-saving path. The target has to exercise that new arrangement with the same per-input reset. After every input it must also check that each fixed text field the readers keep, including the MIME parse state and pending decoder bytes, is still terminated, so fuzzing keeps covering what the readers actually write.

Today the target includes the analyser header. It resets the channel's analyser values with flat fields on the reader record: `altBoundaryLength`, `altBoundary` and `nestedHeader`. When a run ends with `kLineNotWritten` it calls `abandonAttachment(b)`. Its termination check walks a long list of `ChannelBlock` fields, among them `mimeBoundary`, `altBoundary`, `readBuffer`, the address and credential fields, the path fields, `savedNames`, `heldLineEnd` and `attachRequest`. Once the readers hold their state in their own record, most of that list no longer looks at what the code under test writes.

The cause is the reorganisation. The boundaries of the designed reader move into a `designed` part of the reader record, together with its base64 state. The MIME reader gets a `mime` part with its own field buffer, content type, disposition, transfer encoding, quoted-printable pending bytes and an array of boundaries. The attachment fields (`attachDir`, `attachName`, `attachPath`, `attachRequest`, `savedNames`, `heldLineEnd`) are reached through `readerOf(b)`. So the check should read the reader record `r` for all of those. It keeps only the channel fields that still matter here: `logLine`, `sendLine`, `replyText`, `lastReplyLine`, `serverName` and `commandText`. The other channel fields I drop are probably not touched by the readers any more, or now live elsewhere. I will confirm that before I rely on it. The boundaries array is checked with a loop, because its length belongs to the record and not to the target.

For the abandon path I considered keeping a channel-level wrapper. But the POP3 side already builds a `ReaderContext` with `readerContext(b, message, message)` and calls `abandonReading(c)` in `endUnfinishedRetrieval`. The target should go through exactly that path, so the fuzzer exercises what production runs. The in-memory message serves as both the `LineSource` and the `MessageSink`, the same as `ServerMessage` does. The header changes to `mime/message_reader.h`, which declares the context and the abandon call.

The reset in `freshChannel` must set the moved fields through `designed.`. Otherwise a boundary or a nested-header flag left over from one input would leak into the next and make crashes hard to reproduce. I also want to know whether the MIME part needs a reset here. `startReading` calls the reader's `start` on the record and `startAttachments` for the directory. That probably clears the MIME state for each message, but I should confirm it is reached on both the modern and the designed paths through `fetchModern` and `analyseMessage`. The first byte's bits keep their meaning: bit 0 for saving unnamed parts, bit 1 for the number prefix, bit 2 for modern mode. The existing fixtures therefore stay good seeds.

The header comment needs rewording too. It should talk about the two readers and the MIME reader, not the analyser and "MIME parser", and say that the termination check now covers the readers' record as well as the channel.

The test should still pin down several things. In modern mode `message.written()` must equal the input exactly. No file handle may be left open afterwards (`fileHandle == 0`). Nothing may appear outside the attachment directory, and every saved name must be valid UTF-8 with the MIME reader. The new check matters most for the quoted-printable pending buffer, the base64 waiting bytes and each boundary slot. Those are the places where a cut or very long input is most likely to overrun without a terminator.